When a keyboard player clicks the clock field with the mouse and then keeps typing, the digit should still go to the square under the typing box. The clock field only displays the time, so clicking it must not swallow the typed digits.

The test KeysGoToTheTypingBoxAfterEveryButton already runs through a table of controls: the main buttons by index, Pause and Resume, Clear all, and the already-chosen keyboard radio button. For each one it clicks and then types a digit, checking that the digit reaches the square under the typing box. The clock field, SKedTimer, is a read-only display, but clicking it can probably still take the focus. Then keystrokes go to it and not to the grid.

I'm extending the same table rather than writing a separate test, so the clock field gets the same setup, click and typing check. It isn't indexed, so the entry uses kNoIndex, which the click helper probably needs to handle, and it needs no extra setup. Since the test now covers more than buttons, I'm renaming it to KeysGoToTheTypingBoxAfterEveryControl and updating the comment. The code that handles focus for the clock field may also need changing so that this case passes.